In the main window, menu entries and toolbar buttons are enabled purely on what the job state allows, even when nothing has been wired up to run them yet. With data loaded, a user can click Input Files, Calculation Window, Units, Options, Export RobCad or the graphics entries and nothing happens. The window gives no sign that the command does not work. A command whose window does not exist yet should be shown greyed, together with its button, whatever the job allows. Once something runs it, it should follow the normal state rules again and work. Menus and Exit must stay usable.

Right now FormMain builds an action for every row of the command table, and apply() sets each action's enabled flag straight from the refresher's MainWindowState. Only Exit gets a handler inside the window itself. connectJobCommands attaches the job commands by calling QObject::connect on the action directly, so the window never learns which commands actually have a handler. The refresher decides only from job state, so an action nobody listens to looks enabled and clicks into nothing. That is the cause of the dead entries: the window does not know which commands are wired.

I want the window to own the wiring. A connectCommand(command, handler) call records the command in a per-command array, connected_, and hooks the handler to the action's triggered signal. A commandConnected() query reads that record. apply() then ANDs the refresher's enabled decision with commandConnected(). That is better than teaching the program logic about windows, which is pure state, or disabling entries by hand at each call site. Menus count as always connected, because a menu only opens its entries and should follow the refresher as it does today. Exit is marked connected where buildMenus wires it to close. The toolbars do not exist at that point, so I must not refresh there. In the constructor, after the toolbars are built, every unconnected action is disabled before the first refreshControls(). This covers any command the refresher says nothing about.

There are edge cases. Connecting a second handler to the same command must only add the signal hookup and must not reset the state. On the first connection I restore the action's initial enabled state from kStartsDisabled, then refresh, so the refresher takes over at once. connectJobCommands changes to route through connectCommand, with a std::function handler. The other places that wire the window's actions probably need the same move, and I still need to check those.

The tests need two things. Existing tests that check refresher outcomes for every control now need all commands connected, otherwise unconnected entries would read as disabled. A small helper can connect every command in the table to an empty handler for those tests.

A new test should pin the behaviour down. With data loaded and the transformation calculated, the unwired commands (InputFiles, CalculationWindow, Units, ExportRobCad, Options, GraphicsWindow, GraphicsButton) are disabled, and so is the InputFiles button. The transformation menu stays enabled. Of NewJob, OpenJob, SaveJob, SaveJobAs and Exit, only Exit reports connected. After connecting InputFiles, its action and button are enabled, clicking the button runs the handler once, and setLongWorkRunning(true) still disables it. That last check shows the refresher keeps control of a connected command.